The unattended mode can only create or remove shortcuts. There is no way to ask whether a machine is already set up as /create would leave it without writing something, so I want a /check that compares and reports what is missing or differs, and writes nothing. /remove also deletes any shortcut that merely has one of our names, even when the user pointed it at something else. It should only take shortcuts that point at what we install. Finally, administrators need /allusers to set up the shortcuts for every user without reading or saving anyone's own settings.

Today the fixture's `Run` takes a function pointer to `RunCreate` or `RunRemove`. It works out which switch to prepend by comparing that pointer with `RunCreate`, then builds a `HeadlessForm` itself from the services, the drive list and `C:\Work`, and passes the form in. That works only while there are exactly two modes, and only because the form never depends on the switches. Both assumptions break now. A third mode arrives, and for `/allusers` the form must run against a registry that holds nothing and accepts nothing, which is the `NoSettings` plus `everyUser` arrangement in the header. So the run functions have to build their own form once the options are parsed.

I am therefore changing the signatures so that `RunCreate`, `RunCheck` and `RunRemove` take the `FormServices`, a `StartingPoint` (the drives and the starting folder) and the options. The fixture then passes the switch name (`/create`, `/check` or `/remove`) and dispatches on `parsed.mode` from `ParseCommandLine`. I could keep the pointer and chain a second ternary, but the parser already says which mode was asked for. Dispatching on it also means the test exercises the same decision the real entry point makes.

For `/remove`, the rule is that a shortcut under one of our names goes only if its target is something `/create` writes for that edition, on any server folder. The cases I want pinned down are these. `VEKCALC.EXE` on the configured folder goes, and so does a lowercase `vekcalc.exe` under `G:\Old server`, so the comparison ignores case and the folder. `VEKPRO.BAT` counts because it is the 16-bit launcher. Another edition's `VEKFIN.BAT`, the system `calc.exe` and a bare `VEKCALC.EXE` with no folder all stay. A kept shortcut must produce a `kept: … -> target (not a target ZORIZA writes)` line and must still be listed among the saved links. This needs the shell to read a shortcut's fields, not just its target, which is why `ReadShortcut` takes over from `TargetOf`.

`/check` must report against the same expected shortcuts and settings `/create` would produce. On a fresh profile I expect nine `missing:` lines: the Programs folder and its seven shortcuts account for eight, and one more is probably the desktop shortcut. I also expect `Idioma` reported as not saved with none stored, and a final `exit 6: 14 not in place …`. After `/create`, the same check finds 8 + 5 in place and exits 0. Switching to `/platform:16` must name each differing field with the value found and the value wanted: the desktop target `VEKBIN.BAT` against `VEKPRO.BAT`, and the arguments `BIN/ZEMBRADO.EXE` against `BIN16/ZEMBRADO.EXE`. Calculadora stays in place, and the stored `Plataforma` of "1" is reported against 0. A folder with no launcher gives `kExitNotFound`.

The point of `/check` is that it writes nothing, so the test records the shell's notices and the registry's written names and asserts that neither changes. The first check on an empty profile is covered instead by asserting that no shortcut is saved, no Programs folder exists and no setting is written.

For `/allusers`, I seed a stored language and desktop choice, and the run must ignore both. The choices line shows the first-start defaults (64 bit, no desktop shortcut, Català). There are no `saved:` or `not saved:` lines, the result is seven shortcuts "for every user", the registry is untouched, and a following `/check` reports seven in place with the same suffix. The shell link writer now takes a `FolderOwner`, and the usage error must mention `/check`. Both need following through wherever they are constructed or matched.